Playback has no way to even out loudness between files today. A quiet recording stays quiet unless the listener turns the volume up, and loud passages can then clip. Applications should be able to set a loudness gain in dB on a playing stream. The change should glide in smoothly over about a second of listening rather than jump, and a limiter should keep peaks under a ceiling. Switching it off should glide back and leave the sound exactly as it came. A change must be heard at once, like a volume change, not after the already-buffered audio.

Right now the channel's output chain runs the effects, then the volume, inside processForOutputLocked. It stores frames before the effects in heldDry_ and after them in heldWet_. On every write it pushes a VolumeMark holding the write's frame and the Volume state. When the listener changes something, rewriteHeldLocked finds the last mark at or before the heard frame `from`. It replays the volume from that mark over heldWet_, applies the pending volumeRequest_, and rewrites what the server still holds. Nothing in this chain adjusts loudness or limits peaks, so that is what's missing.

I'll add a LoudnessGain stage as a level_ member between the effects and the volume. It is built at the stream's rate and channel count, and rebuilt at the effect rate and channels when a playing stream opens, the same way the volume is. It is reset on seek. It holds a gain and a limiter with internal state, including the limiter's short lookahead delay, so it has to be replayable the same way the volume is. That is why I'll put a LoudnessGain copy into each VolumeMark instead of keeping a separate timeline. The mark's frame then means "where the levelling and the volume stood". Putting it after the effects means heldWet_ still serves as the input for replaying both stages, so no new buffer is needed.

setLevel(on, db) takes the lock and returns early if the channel is released or if setTarget reports no change. Decoding-only channels still take the new target on level_ but record no request, because there is nothing on a server to rewrite. Otherwise it records a LevelRequest and wakes the output thread. The check at the top of rewriteHeldLocked must now also look at levelRequest_. The rewrite has to restore level from the mark, run it over the written stretch before the volume, apply the request, store both in the new mark, and run level_ over the rewritten frames ahead of volume_. Getting this order wrong would make the rewritten audio differ from what was first written. The comments on readProcessed, processForOutputLocked and heldWet_ need to mention the levelling too.

A test should run the stage by itself on a tone and on noise. Before any target is set, the output must be bit-identical to the input. After setTarget(true, 15), the tone should end up about 15 dB louder, and the noise should be raised at least somewhat while staying below the ceiling. The tone's 10 ms block peaks should never step by 0.2 dB or more, which shows the glide is smooth. After setTarget(false, 0) and enough frames for the glide back, the tail should match the input exactly again, which shows the stage really leaves the chain.